Some input and output failures, and some pipe setups, are handled badly today. With standard input closed (`qor info - <&-`), the run reports "Error input file not found. [-]", which is wrong: nothing is missing. Running out of file descriptors, or failing to spool a piped source, should also name the real cause. Each should give a "cannot …" line followed by the system's own reason. Separately, when a parent process leaves standard input or output non-blocking, runs should wait for data or space and produce the same result as with ordinary pipes.

Right now an input that cannot be opened is treated as if it does not exist. The pipe test for a closed standard input expects exactly "E [QOR] Error input file not found. [-]". That message sends the user looking for a missing file, when the real problem is a bad descriptor. The fatal-line table is gaining a separate "cannot open input file. [%s]" entry. The "File read error." line is gaining a second line that carries the system's reason ("Is a directory"). So the errors that are not "not found" should now give the cause in the form "  [QOR] <reason>". This test file has to expect that form for the closed-stdin case, and it should also cover the other causes that can now be named.

The second gap is non-blocking descriptors. A parent may hand over a pipe with O_NONBLOCK set. A plain read or write can then return EAGAIN, or write only part of a buffer. The code probably treats that as end of input or as a failure. To test it I need a way to set the flag from bash. Bash cannot do this itself, so the prelude gets a small perl helper. It reopens each numbered descriptor with "<&=" for 0 and ">&=" for anything else, then ORs O_NONBLOCK into its flags. The flag belongs to the open file description, not the descriptor. So if the helper sets it on the shell's end of the pipe, the qor command after it in the same group sees it too. That is why the helper and qor sit together inside braces.

Two cases pin this down. In the first, the writer sleeps 0.2 s before cat sends a.wav into a non-blocking stdin, so qor meets an empty pipe first and has to wait rather than give up. In the second, `qor reverse` writes to a non-blocking stdout while the reader sleeps. The pipe fills, the writes come back short, and each one has to resume where it stopped. That case exits with `${PIPESTATUS[0]}` so qor's own status is checked, not cat's. Both compare the output with the expected file, as the other stream cases do.

For descriptor exhaustion, the test first closes every descriptor above 2 that the test runner may have left open, by walking /proc/$$/fd. It then sets `ulimit -n 4` and execs the binary directly on `compare a.wav b.wav`. That leaves one free slot, which the loader uses briefly and then gives back. The first source takes that slot, and the second finds none. The expected lines are "cannot open input file. [b.wav]" followed by "Too many open files". Using exec keeps bash's own descriptors out of the count.

For the spool, `cat a.wav | (ulimit -f 100; qor boost /m2 - out.wav)` makes the spool write cross the size limit. The spool is written before any result is opened, so the failure is named as "cannot spool input stream. [-]" with "File too large", and no partial out.wav stands in for it. One edge needs checking: by default, going over the file-size limit raises SIGXFSZ, which would kill the process before it could print anything. The binary probably has to ignore that signal for this test to see exit code 255. That still needs a look.

Exit code 255 is expected for all three failure cases. The other cases in these tables stay as they are, including the lone "-" that is still reported as an unknown switch.